The state-buffer format is scattered today. The world-state header carries a prose description of the buffer layout. It also exposes the varint15 helpers and a public string_table that is only meaningful while a buffer is being restored. Member reading and framing live in the world-state manager, apart from the per-type value code. The format should be described and implemented in one place, and the restore-time string table should become internal, so that adding a member type or changing the format touches as little as possible.

Right now the world-state header documents the whole buffer layout in a comment and declares write_varint15 and read_varint15. read_varint15 is defined beside check_crc. read_object_members walks a record's members itself: it reads the nullable flag, calls read_state_value, and stores each value with sq_setbyhandle. Meanwhile the per-type write, scan, read and dump code, the integer layouts and the type names sit in the value file. Anyone touching the format has to edit both places. The public string_table is filled and cleared by restore_objects, yet any caller can see it.

I'll make the value file and its header the single home of the format. That means the description, a type table giving each code's name and integer layout, the member framing for both walks, and the varint15. The world-state header's comment then just points to state/state_value.h, and the varint declarations leave it. One file that now includes only the world-state header for the varint probably needs state/state_value.h directly, and every other caller still needs a look. read_object_members shrinks to building a StateValueSource and handing off to read_state_members. I'm keeping the string table on the manager, because StateValueSource references it. It becomes the private string_table_, with a comment that restore_objects resets it for each buffer, starting it with a null at index 0. A test should round-trip a buffer with nullable members, repeated strings and references. It should also check that a truncated buffer still fails with the same warnings as before, and that type_code_of and type_name_of agree for every code.